The worksheet dialog can make a sheet in the notebook and print the problems or the answer key, but a teacher cannot hand the same sheet out to students as an assignment. Add a 「課題として配る」 action to the dialog that does this. If no sheet can be built from the current settings, tell the teacher why.

Today TSheetForm has three actions: make the sheet in the notebook, PrintSheet, and PrintKey. The sheet comes from the controls, and sheet_ holds the current one. I want a fourth action that opens the existing assignment dialog, TAssignForm, seeded with the same controls. I plan to expose it as a public Assign() that returns the dialog rather than running it. The button's handler then calls exec and deletes it, and a test can open the dialog and inspect it without blocking. In the header, a forward declaration of TAssignForm is enough.

Assign() first checks why no sheet can be made. That covers a ReadControls complaint, or an empty sheet_.problems, in which case sheet_.message is shown. Either way it shows the message and returns null. Otherwise it looks up the skill's display name and falls back to the raw id. It also passes printerSetup through. Tests should cover a null return for bad controls and for an empty sheet, and that a valid form has its printer setup passed on.